The benchmark that lists a large generated folder tree and builds the sorted, tidied file list reports only wall-clock seconds. That number cannot tell us whether a build is fast because it works less or because it spreads the same work across more threads, and it hides processor cost that competes with everything else on the machine. I want each of the two measurements, list only and build list, to also report how much processor time the whole process spent on it, across all threads, so that efficiency can be judged and not just latency.

Today the main loop runs kRuns iterations. Each one times ListOnly and the full build through Seconds, which wraps the work in steady_clock, and it keeps the minimum of each in listBest and buildBest. The printout then gives file and entry counts with those best wall times. The build probably hands scanning to other threads, so wall time undercounts the work done, and nothing records the processor side at all.

I want to read processor time from Windows. GetProcessTimes on GetCurrentProcess returns kernel and user FILETIMEs that add up over every thread, in 100-nanosecond units. A small helper can join the high and low words into a 64-bit count, scale it by 1e-7, and return kernel plus user as seconds. The other option is to extend Seconds so it returns both figures. I'd rather bracket the existing calls in the loop: take a reading before each measured block and subtract it from a reading after. Seconds keeps its signature, and the other places in this file that use it stay as they are. Per-thread times would miss the worker threads, and the point is to count them, so it has to be the process-wide figure.

I keep the minimum processor time over the runs, just as the wall times do, and start listProcessor and buildProcessor at 1e300. The best processor run and the best wall run may not be the same run, which is fine for a benchmark. The process timer ticks coarsely, often around 15 ms, so small readings are noisy. The ListOnly warm-up and the lambda's setup fall outside or inside the brackets the same way wall time does. The two printf lines gain the processor figures, and the build line notes that it counts all threads. The scan-part line and the later no-pump run stay unchanged.